A patch's media file can be given a name that is not a regular file. Today such a name can hang the program or run away with it. A FIFO named like an AVI makes the open wait for a writer that never comes. A link to /dev/zero would be read without end, and a folder named like a clip makes no sense to open. The video reader should refuse any name that is not a regular file at once, with a clear reason, and should never open the video behind it. It should keep refusing playlists and FFmpeg protocol names as it already does.

The test for the video stream reader already checks three refusals. A playlist saved under an AVI name fails with "is not an AVI file". The names that spell the concat and subfile protocols fail with "cannot open". In each case the file those names point at is never opened. That guards against FFmpeg reaching past the named file, but not against names that are not regular files. Opening a FIFO with no writer blocks for good. A symlink to /dev/zero is an endless stream, and a directory is not a file to open. The project loader and the image loader are getting the same protection through a shared regular-file open, and the project test expects the reason "not a regular file". The video reader should probably use that same check before it hands the name to FFmpeg, so that all readers agree.

I am extending the table-driven case rather than adding a new test, because the promise is the same: the patch's media reaches nothing but itself. The scratch folder gets three entries. One is a FIFO made with mkfifo, the cheapest way to show a blocking open, because without the fix this test would hang rather than fail. One is a symlink to /dev/zero, which shows that links are followed and the target is judged. One is a plain directory. Each must fail with "cannot open <name>: not a regular file", and the existing OpenWatch check must still show that the real video is never touched. The sys/stat.h include is needed for mkfifo and mkdir.

The reader code itself still needs a look, to confirm where its message is formed and that its "cannot open" prefix matches this form.